The demodulator's input filter costs more per sample than it needs to. It runs two full second-order sections on every sample, and the high-pass section only has to remove DC offset, slow drift and mains hum well below the 1200 Hz tone. Decoding long recordings should take less work per sample, and it should decode just as well. Offsets and hum must still be rejected, and the 1200 and 2400 Hz tones must pass as before.

Today `BandFilter::Process` passes every sample through two `Biquad`s in a row: a Butterworth high-pass from `Biquad::HighPass`, then the low-pass. Each biquad step is a handful of multiplies and adds, with two states carried between calls. The demodulator elsewhere is being made to average samples in groups, so the filter runs at a lower rate, and the filter's inner loop is where the per-sample work goes. The high-pass does not need to be sharp. It only has to remove DC and slow drift and weaken hum. Each cell's correlation runs over whole cycles of the tones, so it already rejects whatever slow residue gets through.

So I am replacing the high-pass biquad with a first-order one-pole DC blocker: y = x − x_prev + p·y_prev. It needs one multiply and keeps two floats of state, `lastIn_` and `lastOut_`, plus the pole `pole_`. Like the biquads, the state is copied into locals for the loop and written back afterwards. That way filtering stays continuous across `Feed` pieces. The current sample is read into `x` before `out[i]` is written, so in-place filtering (in == out) still works. The low-pass stays a second-order Butterworth.

`Biquad::HighPass` goes away, together with its definition. The `BandFilter` constructor must derive `pole_` from a cutoff and the sample rate it is given. That rate is now the reduced one. The pole sits close to 1, so I should check that float precision keeps it below 1. The header comment has to describe the first-order section.

Tests should check four things. A constant offset decays to near zero. Splitting the input into pieces gives the same output as one call. In-place processing matches out-of-place processing. And 1200 and 2400 Hz tones pass with little loss at typical rates.